The grid and snap toggles, and the enabled and checked state of the document's menu and toolbar commands, can't be reached or tested outside the frame's handlers. Toggling should keep the document's switch and the application default in step. Enabling and checks should follow the selection and the connector mode.

This header already declares plain functions that act on a CKavoDoc, such as SetDropShadow and the command-value tables like ConShapeOfCommand. The grid and snap toggles (33072, 33073) and the enabling and check logic for document commands need to be exposed the same way so they can run without a frame. Toggling flips m_bShowGrid or m_bAlignToGrid, copies the result into the global ShowGrid or AlignToGrid, and saves the settings with CfgSaveAll. Only the grid toggle needs UpdateAllViews, because snap changes nothing on screen. That detail differs from the header's promise to redraw the views, so the header comment still needs a look.

I'm returning a small struct holding enabled and checked rather than having two separate queries. That way the selection lookups happen in one call per id. Connector values take their state from the current connector style when in connector-create mode, and from the first selected connector otherwise. A test should walk four states for each id: nothing selected, a figure selected, a connector selected, and connector mode. It should check enabled in each, confirm a width check matches the LineWidth, and confirm that ShowGrid and AlignToGrid match the document after a toggle. The fixture's figures get text so they are never taken for junctions.